The preview graph and the media code around it still use DirectShow-style names. There are macro-like constants such as MEDIATYPE_Video and MEDIATYPE_Audio, the REFERENCE_TIME type, COM-style put_/get_ accessors like put_Volume and put_Resolution, and DVRESOLUTION_* values. These read as foreign in a C++ codebase and make the filter API inconsistent with the rest of the project's scoped enums and plain setters. The media layer should present one idiomatic vocabulary across its filters, renderers, graph and tests. Behaviour must not change: preview volume, DV half-size decoding, stream selection and position reporting should all work exactly as before.

PreviewGraph is built entirely on the Windows-flavoured vocabulary. In buildDv it sets the DV decoder's size with put_Resolution and a DVRESOLUTION_HALF or DVRESOLUTION_FULL value chosen from prefs_.PreviewDvAtHalfSize. In buildOther it compares mt.majorType against MEDIATYPE_Video and MEDIATYPE_Audio to decide whether a pin gets a decoder and colour converter or goes straight to the audio renderer. afterBuild and SetVolume push the volume through graph_.put_Volume, clamped to 0..10000, and afterBuild sets it to 0 when muted. Position holds the heard time in a REFERENCE_TIME.

The shared media layer is being renamed as a whole. REFERENCE_TIME becomes StreamTime and the MEDIATYPE_ and MEDIASUBTYPE_ constants become MajorType:: and Subtype:: scoped values. Accessors lose their COM prefixes, so put_Volume becomes SetVolume, get_Volume becomes Volume, and put_Resolution becomes SetResolution taking a DvResolution enum. Allocator fields move to BufferCount and BufferSize, and EC_COMPLETE becomes EventCode::Complete. I could keep the old names as aliases for compatibility. Then two spellings would live side by side indefinitely, so I update every caller instead. This file only consumes the renamed API, so its edits are mechanical and keep every condition as it is. The half-size preference, the clamp bounds, the mute-to-zero rule and the "!video_" and "!audio_" guards all stay.

Edge cases matter little here, but a few things need a check. StreamTime must be the same 64-bit signed type REFERENCE_TIME was, so that clamp<std::int64_t>(heard, 0, Duration()) and clock_->Heard(heard) still match their signatures. MajorType::Video must compare against mt.majorType the same way the old GUID constants did, so that buildOther still picks the right streams. The audio renderer reads the graph volume back through the renamed getter and must still see the 0..10000 value set here. Any other callers of put_Resolution or put_Volume elsewhere in the project still need a look.

The existing splitter and decode tests, updated to the new names, should pin that behaviour down. They should check that MJPEG AVI still reports a video major type with the MJPG subtype and PCM audio, and that graph completion still comes back as the complete event. A preview-level test should set a volume of 5000 and confirm the audio renderer reads 5000. It should also confirm that mute reads 0 and that DV half-size still reaches the decoder as half resolution.